A tray check of the master password, which compares what is typed against the open database's password and sounds and logs the way an unlock does, is missing. Also, the main window relays record-layer calls (opening, saving, closing queries) that only forward to the data module, and a refused unlock pokes the window through a hook even though the window never left its closed state. The wanted outcome is a tray check that does this, a main window that stops acting as that middleman, and a refused unlock that touches no window hook.

Today DatabaseSession takes one DatabaseHooks object, and TfrmMain implements OpenQueries, SavePendingEdits and CloseQueries only to forward them to dm_. On refusal, refuse() calls hooks_.UnlockRefused(), which TfrmMain turns into an unlockRefused signal so the dialog can clear its box. That mixes the record layer into the window's interface. I'll split out a SessionRecords interface that TDM implements directly, and have the session take it alongside the window hooks. TfrmMain then drops the three forwarders, UnlockRefused and the signal. Its constructor passes dm_ to session_.

For the tray check I'll pull the grant sound and success log into granted() and add CheckMasterPassword. It compares exactly, so case matters, and on a mismatch it calls refuse() and on a match granted(). It leaves the session open and calls no hooks. The unlock dialog that listened to unlockRefused probably needs to clear its box itself now, and that still needs a look. RecordingHooks implements both interfaces so call order stays in one list. Tests should pin down that a refused unlock makes no hook calls, and that "Secret1" fails while "secret1" passes. They should also check the DENY then GRANT sounds and the failed then success log lines.